The test "ASharedOpenWaitsForTheOpenLockAsAnyLockIsWaitedFor" is flaky on busy machines. The measured wait can come out shorter than the time the other handle actually held the open lock. The measurement should reflect the real hold period so the timing assertions stay reliable under load.

Right now the test takes the open lock through `closer` and starts a `release` thread that sleeps for `held` and then unlocks. It then sets `lockAttempts` and `lockDelayMs` on the engine. Only after all that does it read `start` from `steady_clock` just before `openTable`. On a loaded machine the release thread can start its sleep well before the main thread reaches that `start` read. The lock is then freed sooner relative to `start`, so `waited` undercounts the hold. Any assertion comparing `waited` against `held` can fail for reasons unrelated to the engine.

The fix is to read `start` right after `tryLock` succeeds and before the thread is created. The hold period then falls inside the measured window, and `waited` becomes an upper bound on the real wait, which is the safe direction for a "waited at least this long" check. I'd rather move the clock than add synchronization between the threads, because that keeps the test simple. The `held` value and the per-case settings stay as they are. The assertions that read `waited` still need a look. With the earlier `start`, `waited` also includes thread startup and the settings writes, so any upper-bound check on it may need to tolerate that slack.